When a chart export fails because the chosen file cannot be written, the next export dialog still opens in the folder that refused the write. It should only remember a folder after a successful save, so users aren't steered back to a location that doesn't work.

Right now exportChart takes the path from ShowFileDialog and, if it isn't empty, immediately stores its absolute folder in exportDir before calling WriteFileBytes. So even when the write fails and the "not written" warning box appears, exportDir already points at the failing folder. The next export proposes it again. The cause is just the ordering: the folder is remembered before we know the save worked.

I'll make the failure branch show the warning and return early, and set exportDir only after WriteFileBytes succeeds. A comment will explain why the assignment sits there. Clearing exportDir on failure would be the wrong fix, because it would also drop a good folder remembered from an earlier success. Cancelling the dialog already returns before touching exportDir. The existing refused-write test should also check that the last dialog's directory is still the home path, which is probably exportDir's default, after two refused writes.